When the desktop refuses to grant the Ctrl+Alt+R global shortcut after the app asks for it, nothing tells the user, so the key silently does nothing. The panel should say the desktop did not grant it. The user's hotkey switch should stay as they left it.

HotKeySwitch already covers the case where another program holds Ctrl+Alt+R, with kHeldByOtherCaption, and it resets on HookHotKey1HotKey. What it lacks is any path for a later refusal. THookHotKey emits OnHotKeyRefused, but nothing in TForm1 listens to it. I want a separate caption, kNotGrantedCaption, because a refusal by the desktop is a different cause than another program holding the key. I also want a new entry point, HookHotKey1Refused(index), that only sets the caption. I'm not unticking the checkbox: the user's choice stands, and the desktop may grant the key later.

The answer comes asynchronously. The user may have switched the key off by the time it arrives, so I only speak when the index is kResetHotKey and the checkbox is still checked. TForm1::createHotKey needs a connection from OnHotKeyRefused to the new method. A test should emit refused(1) and check two things: the caption changes and the box stays checked. It should then untick the box, emit refused(1) again, and check that the caption is left alone.